The game menu gains a "Revisar la partida…" entry (Ctrl+R) that opens a review window for the current game. That window stays open while the game goes on. The monkey driver's step check would treat the open review as a leftover window and report a failure, so it has to accept it.

Today `MonkeyDriver::comprobar` fails a step whenever `QApplication::activeModalWidget()` returns something while `juego().esperaAlJugador()` is true. The reasoning is that only the game's own move windows may still be open, and none when the player is being waited on. The new review window, `RevisionFrm`, breaks that assumption. It is meant to stay up and keep working while the game continues. A random walk that happens to press Ctrl+R would then be reported as "a window stayed open: RevisionFrm", which is wrong.

I exempt it with a `qobject_cast<RevisionFrm *>` on the modal widget instead of loosening the check entirely. Any other stray modal should still be caught. Per the updated comment, the next step deals with whichever window is open, and I should confirm the driver's step logic can close the review or act around it. I'm also probably adding the include for `revisionfrm.h`. The popup-menu check stays as it is. A test should pin down two things. Opening the review and leaving it open must not fail `comprobar`, and an unrelated modal while the player is being waited on must still fail it. The menu-layout test also needs the new entry listed last.